Facts keep their slot values in a table ordered by slot name, and every read, write or hint falls back to a name comparison or a sorted search. We want facts to hold their values positionally, in the template's slot order, so a slot position from the template can address a value directly. When a template gains, loses or renames slots after facts exist, each fact must notice this and carry its values over by name. A removed slot's value goes with it, and a renamed slot starts fresh.

Today a fact keeps a vector of name/value entries. Lookups try the hint first, then do a linear scan for eight or fewer entries, otherwise a lower_bound by slot-name order, and inserts splice into that order. The template already holds its slots sorted in FSlots and exposes FindSlot, but it cannot give a slot's position, and it cannot tell a fact that its set of slot names has changed. To index values by position, a fact needs two things from the template: a cheap way to detect that the slot list changed since the fact laid out its array, and a way to map an old slot name to its new index.

My plan is a small immutable TSlotLayout object that holds the slot names in slot order. It is built lazily in GetLayout through MakeLayout and cached in a mutable FLayout. Every place that changes the set of names or their order resets FLayout: renaming in NewSlotName, inserting a new name in SetSlot, RemoveSlot and ClearSlots. In SetSlot only the insert branch resets it, because replacing the handle of an existing slot keeps the names and positions. A fact then compares its own stored layout reference with the template's. A different object means it has to relayout, and it uses IndexOfSlot to place each old value under the name's new index. I compare object identity rather than names because that check is cheap and needs no version counter. IndexOfSlot matches FindSlot: a linear scan when there are eight or fewer slots, the sorted Position search otherwise, and -1 when the name is missing.

Tests should check these cases. A slot added before an existing one shifts that slot's index, while its value follows the name and a stale hint gets corrected. A removed slot drops its value. A renamed slot reads as a new slot with its default.